Text assets need to exist as scripting classes. The data builder, which runs without a scripting runtime, must decide whether an asset's text can become a scripting string. It has to reach the same verdict the runtime does, so both sides agree on which text assets are usable.

The ScriptingStrings tests already cover two things. Conversions give the same text on both paths, and null or invalid input gives empty strings; for example, UTF-16 units convert to the expected UTF-8. I am registering the TextAsset classes from RegisterMonoClasses, ahead of MonoManager, and I am putting the check for "can this text become a scripting string" next to them in TextAsset.h. The data builder has its own way of answering that question without a runtime. Rather than assert an abstract UTF-8 rule, I want a test that asks the running runtime directly. Its answers then become the reference the builder must reproduce.

The cases are plain ASCII, a valid two-byte sequence, the empty string, an invalid 0xFF byte inside text, and a truncated three-byte sequence. The last case is the subtle one: "ok", a NUL, then 0xFF, held in a four-byte std::string, is expected to be valid. That probably means the runtime reads the text only up to the first NUL, so whatever follows it is not inspected. The builder must match that rather than scan the full length. Each expectation prints the text on failure. The test file also needs to include TextAsset.h.